The input window's code refers to its entry boxes, lists and idler-form buttons by bare numbers, such as box 3 or list 6, which repeat the old Text/Combo/Option control names. Readers have to translate these numbers every time, and it is easy to pass a list number where a box number is expected. The controls should be named by meaning throughout, with arrays indexed by those names, so that the form code, the design-file keys and the handlers cannot disagree.

Today the form header keeps boxes_ and lists_ as std::arrays sized inputBoxCount + 1 and inputListCount + 1, with slot zero wasted. It also keeps an options_ array of seven QRadioButton pointers for Option1 to Option6. makeBox, makeList, handleIdlerFormClick, handleListPick and handleListOpening all take a plain int. The form source, the design-file keys and the session logic each keep their own copy of number meanings: beltWidthBox = 3, plyBox = 9, the {6, 4} and {7, 5} diameter and bearing lists, and option numbers 1 to 6 with their captions. Nothing stops a list number from being passed as a box. My plan is to switch these to the InputBox, InputList and IdlerButton enums from the shared input fields header, and to use PerBox and PerList containers indexed by enum. I don't want to keep ints and add named constants, because that would still let the kinds mix. options_ goes away, since the button groups already hold the radio buttons. That means the QRadioButton forward declaration can go too.

While I'm changing every handler signature, I also want to factor out the common shape: read the widgets into the model, run the handler, then show the model. A template runHandler does this without an extra std::function. Other places need to change as well. The DesignKey table becomes a template over the control type, while equipment boxes stay as int. The invalid-width message now comes from the idler form. Tests should check that each JSON key still maps to the same control as before, and that idler clicks on each side reach the right diameter and bearing lists.